Several editor behaviours around the selection are wrong or missing. The selection stays on the old indices when a control point or object is inserted or deleted before it, or when a step is undone or redone. DEL over empty ground does nothing, and there is no menu Delete or Select All. A paste from the menu lands under the type list. Home can frame the course under that list. Every refused paste gets the same message, and the values dialog accepts any number. All of this should behave sensibly, with tests that fix each rule.

Today DeleteSelectionAt first collects whether the point lies over any selected control point's marker or any selected object's body. It deletes the selection only when that is true; otherwise the caller deletes just the part under the mouse. So DEL on empty ground with a selection does nothing. I want a three-way rule. Over a selected part, or over no part at all, DEL takes the whole selection. Over an unselected part only, that part alone goes. To judge this I have to walk every handle and object, not just the selected ones. The menu's Delete should share the same removal through a separate DeleteSelection, and it should be enabled only when something is selected. I am extending the existing DEL test to cover this. After selecting everything with Select All, both DEL on empty ground and the menu item must refuse and keep four handles, because a course needs three control points. They must also leave the history untouched and show IDS_STATUS_KEEP_THREE_POINTS.

The selection holds plain indices, and that is the real source of drift. A ctrl-press that inserts a control point on the first span shifts every later index. So does deleting point 0 or the rock, and so does undoing either. The fix belongs in the view. After each edit it should map the selection through the step just done. In OnUpdate on an undone or redone hint, it should map through the history's last undone or last done step, in the matching direction. The test builds a selection of handles 1 and 3 and object 1, then runs an insert, two lone deletes and an object placement. It checks the indices after each one. It then undoes all four steps to get the original back, and redoes them to get the final state back. Placing an object appends it, so the existing object indices must not move.

Undo and redo also leave the status bar showing what the mouse saw before the step. After travelling through the history, and when the button is up, I re-run the hover test at the current cursor and refresh the status. The test drags point 1 to 70 and keeps the cursor there. After undo the bar should show only the coordinates. After redo it should name control point 1 with its new position and widths.

The type list covers the top of the view. The test's comment describes it as three rows of 16 pixels, so pastes with the mouse outside the view, and Home, should use the free part below it. With an 800 by 600 view, the paste test expects the objects to be offset to course (0, -8) instead of the view centre. For Home, I check every corner of the course with its road widths and footprints, from two starting cameras. The corners must fall inside the view below row 64, and HitTestTypeList must return no row there even after a long type name widens the list. The wheel zoom also needs bounds. Zoomed out, the course should shrink to about a hundredth of the view and no further. Zoomed in, WorldPerPixel should stop at 0.01. Neither should mark the document modified.

Refused pastes should say why. Text with no object line at all gets IDS_STATUS_PASTE_NO_OBJECTS. That covers empty text, comments only, a bare word, wrong field counts, bad numbers, and nan or 1e39. Object lines spoilt by other lines get IDS_STATUS_PASTE_MALFORMED. Both kinds must leave the object count and the step count as they were.

In the values dialog, DDX_Text currently accepts any float. I will give each field a range. Coordinates must lie within plus or minus the course magnitude. Widths must lie between 0 and that same limit. The message should name both ends as whole numbers. Text left exactly as shown must keep the stored value even when it is out of range, because a course file may hold one. The dialog tests type a bad value into several fields and check that the dialog stays open, focus is on that field, and the message naming the range, or asking for a number, is shown. They then restore the field. For the object dialog, a height of -2e6 must also be refused, and for the point a left width right at the 1000000 limit must be accepted.